The C++ sources don't follow one layout. Some functions open their brace on a new line and others on the same line, access specifiers sit at varying indents, long lines run past a sensible width, and some includes are relative to the file. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits.

In the editing-modes source, EditModes::EditModes, setMode and setHasRows all open their bodies on a separate line, and the file includes its own header as a bare "editmodes.h". Sibling files do the same. In those files, public/protected/private sit flush left, one-line bodies such as enterMovesFocus are crammed onto a single line, and expressions like the SingleInstance name hash or the weekdays list run long. I want one machine-applied style rather than hand edits. So I'm settling on these rules: attached braces, access specifiers indented by two, short function bodies outside a class expanded, a column limit that wraps long lines with operators at line end, and one space before trailing comments. Includes use the project-rooted path, "common/editmodes.h" here, to match the other includes.

This has to touch every translation unit in one pass. Otherwise the next edit to any file reshuffles it. The only non-whitespace change is the include path, and I need to check that the build's include directories resolve "common/…" from these sources. The connect lambdas and all logic stay the same. There's no behaviour to test. A clean build and the existing tests passing unchanged is the check, and ideally the formatter runs in check mode so the style stays put.